The phone book window's import buttons and menus do nothing useful today. Every import command only shows a message saying importing contacts is not available in this version. There is also no way to get contacts out of the phone book. Users want to import contacts from vCard and CSV files, including by dropping those files onto the contact list. They also want to export either the selected contacts or all contacts to vCard from the list's context menu. Progress and results should show in the main window's status line.

Right now `importContacts(int command)` ignores its command and calls `message` with `ImportUnavailableText`. The two `DropDownButton`s, `m_wab` and `m_outlook`, and their command IDs (`WabDefault`, `WabBrowse`, `OutlookDefault`, `OutlookBrowse`) are already wired to this dead end. I will keep those IDs and map them. The WAB pair becomes a vCard source and the Outlook pair a CSV source, and the Browse variants mean the user asks for a file. I will put the file handling in a separate helper class rather than in the window. The command-line options also gain `--import` and `--export-vcard`, and keeping the transfer logic outside the widget probably lets that side reuse it. The window only forward-declares the helper and owns it through `m_transfers`. The helper is exposed via `transfers()` for tests.

The helper needs the window's hooks: refilling the list, the `contactsChanged` callback, `message` for errors, and a status line. The status line is new, so I add `showStatus` to `PhoneBookContext`, and the registration code fills it from the services. After an import finishes, the button tooltips should describe the current default source, so I add `updateImportTips` and call it on construction and after each import. For export I give the list a custom context menu through `showListMenu`. The menu has "export selected", disabled when nothing is selected, and "export all", which passes no explicit set.

For drops I install an event filter on the list viewport and handle the drop in `dropFiles`. It accepts only local files ending in .vcf or .vcard (case-insensitive), plus the CSV extension, and ignores everything else. Edge cases to cover: a closed database, meaning an empty list; a drop with no matching files; and an export with nothing selected. Tests should check that each command maps to the right source and browse flag, that the menu's enabled state follows the selection, and that drop filtering picks the right files.